The app's own interface is in Hungarian, but the standard dialogs that Qt provides still show English button labels such as "Yes" and "No". The Qt-supplied texts should also appear in Hungarian ("Igen", "Nem") whenever Qt's translations are available, so the interface reads as one language.

Today main sets the application name and display name, turns off quit-on-last-window-closed and then goes on to command-line parsing. It never installs a translator, so every string that comes from Qt itself, like the standard buttons in message boxes, falls back to English. Our own strings are probably already written in Hungarian directly, so only Qt's catalogue is missing. I will load the qtbase catalogue for QLocale::Hungarian, taken explicitly rather than from the system locale, because the UI is Hungarian no matter what the user's system is set to. I will look it up in QLibraryInfo::path(QLibraryInfo::TranslationsPath).

If the .qm file is not installed, load returns false. I skip the install and Qt stays in English, which is a quiet, acceptable fallback. The QTranslator has to live as long as the event loop does, so it is a local in main, declared before exec. A manual check would confirm that a Yes/No message box shows "Igen"/"Nem" when the translations are present.